When I probe a device today, register readings show up only as raw values. Nothing tells me which 16-bit or 32-bit interpretation, or which byte and word order, fits. I want the probe command to optionally show each register reading in every plausible interpretation and mark the one the rule's Swap and SwapWord select. That way I can check the byte-order settings against the real device.

The probe command sends each enabled rule and reports the answer as plain register values. Its help text in the command table describes --keep and --json but nothing about interpreting readings. So when a float comes back as nonsense, the user has to work out the byte and word order by hand. I'm adding a --decode flag. For each register rule that answered with values, it shows the 16-bit values and each register pair as unsigned, signed and float 32-bit in ABCD, CDAB, BADC and DCBA. The order that Swap and SwapWord select gets marked. Coils, write rules and rules that did not answer get no decoding.

The help entry for probe needs the flag in its synopsis and a sentence explaining it. That sentence should say plainly that the device's own conversions are not modelled, so nobody mistakes the marked order for the final engineering value. In JSON, floats go out as text so NaN and the infinities survive.

A test should serve 0x1234 and 0x5678 and check the following:
- the decoded registers equal the rule's values
- with SwapWord set, the selected order is CDAB
- the u32 of ABCD, CDAB and BADC and the f32 of DCBA are right
- the coil rule and the silent slave carry no decoding
- the plain-text output shows the registers line and the marker